The bank ledger finds the first day of a pay period with its own lower-case helper, apart from the one the rest of the schedule uses. Bank periods should come from the same definition as every other pay period, so balances always line up with the hours periods.

In this file, the day walker's constructor sets m_periodLast to wholeDay of payPeriodFirstDay(m_day, payPeriodStart) plus PayPeriodDays minus 1. BankLedger::rows finds the first whole period from payPeriodFirstDay(asOf, m_payPeriodStart) and moves forward by PayPeriodDays when a set-up falls inside a period. The bank set-up code already switches to PayPeriodFirstDay from rotation/rotation.h, which matches the capitalised style of free functions such as NotCountedIn. So I point both calls here at that shared function instead of keeping a second copy that could drift. The arithmetic around the calls stays exactly as it is.

I still need to check that this file reaches rotation/rotation.h, directly or through another header, and find any other callers of the old name before the old helper goes. A test should pin down both paths. A set-up made mid-period must produce rows that start at the next whole period. A walk starting on a period's first day must end that period on the day PayPeriodDays minus 1 later.